The fuzz harness for the Workfile/definition loop writes all run output to a console file in its scratch directory, and it reopens that file on every input. Debug traces of long expanded lines can be large, so this file grows and costs time, even though the harness never checks what is printed. The scratch directory is also left on disk after the fuzzer exits. The harness should only produce output and throw it away, and it should clean up its scratch area on exit.

Today LLVMFuzzerInitialize makes a scratch directory, stores a console.txt path in a file-level global, creates a "work" subdirectory and chdirs into it. Each LLVMFuzzerTestOneInput call then opens Output() for writing to that console file after PrepareDirectory, and closes it at the end. Nothing reads the file. The tests cover what the runs print; the fuzzer only needs the output code paths to run. Writing real bytes to disk for every input is wasted I/O, and large debug traces make it worse. Nothing removes the scratch directory when the process ends.

I'll open Output() once, on /dev/null, during initialization, and leave it open for the whole process. That drops the per-input open and close and the consoleFile global. Once the console file is gone, the "work" subdirectory has no purpose, so I'll chdir straight into the scratch directory. For cleanup I'll keep the scratch path in a function-local static and register a std::atexit lambda that calls remove_all on it with an error_code, so a failed removal at exit can't throw. That needs <cstdlib>. The static is required because the lambda has no captures. Relative Workfile names still resolve inside scratch, and run.sh passes absolute paths, so the chdir is fine. One thing needs a look: whether anything else in the file or in the helpers expects a "work" subdirectory. CheckDirectory probably lists the current directory, and it will now see it directly rather than inside work, which was already its view before.

A smoke run should confirm that repeated inputs work while Output() stays open and that no console file appears. It should also confirm that the scratch directory is gone after a normal exit. The existing invariants should still hold: ro never changes, and no temporary file is left behind.